Several places in the service compare ASCII text without regard to case, and each one carries its own private helper. These are command-line switches here and header names in the HTTP test helper. The copies fold case in slightly different ways and could drift apart. The switch parsing should follow the one shared ASCII case rule: only A-Z and a-z fold, other bytes match exactly. Accepted switches stay the same.

Today parseSwitches strips the leading slash or dash and compares the rest against "INSTALL", "UNINSTALL" and "SILENT" through a local sameSwitch. That helper uppercases only the argument's ASCII letters with asciiUpper. It requires equal length and lets non-ASCII bytes match only exactly, so no locale casing can make another word into a switch. The shared platform Text header already declares equalsAsciiNoCase for protocol tokens. Its comment is being widened to cover switches and registry names, with the same rule that only A-Z and a-z fold. So I'll include platform/Text.h and call platform::equalsAsciiNoCase for the three names, deleting sameSwitch and asciiUpper.

The "why ASCII only" note moves to the call site so the intent stays next to the switches. One difference to check: sameSwitch folded only the argument, while the shared function is symmetric. With all-uppercase constant names the result is the same. The HTTP test helper's sameIgnoringCase gets the same treatment. A test should pin down that "/install", "-Silent" and "/UnInstall" set their flags. It should also check that "/instal", an empty switch, arguments without a prefix, and a name containing a non-ASCII byte such as a dotted capital I are ignored.